Several test files each carry their own copies of small shared helpers: the path-to-native-bytes conversion, the "nobody" user id, and a sample new head. The copies can drift apart and clutter each test. The tests should share one definition of each.

This test file defines its own Head byte array, a bare uppercase HTML head with CRLF line ends, next to Original. Other test files repeat native(), which wraps QFile::encodeName, and one of them also defines Nobody as 65534. I am moving native() and Nobody into the fixtures namespace, declared in FileFixtures.h and defined beside writeFile. For this file, I am taking Head from a shared merge-cases header through a using-declaration and dropping the local constant. A using-declaration keeps every existing use of Head unchanged. It also avoids pulling the whole of that header's namespace in next to fixtures.

One risk is a clash. Head now comes from mergecases, and page/ApplyHead.h is included under using namespace tovrell, so I still need to check that nothing in tovrell is also named Head. I also need to confirm that the shared Head holds the same bytes the local one did, so the tests' expectations still hold. A test elsewhere has a helper named pageFile, which I am renaming to readPage. That rename probably avoids a clash with a newly shared name. No behaviour changes, so the existing tests passing unchanged is the check.